When an import fails because the file is not valid UTF-8, or its XML holds a null character, is malformed or has a mismatched end tag, the message shown to the user ends with a byte offset such as "(byte 15)". That number means nothing to most users and clutters a message that should just say what is wrong. The dialog should name only the fault in the user's language. The exact byte position should still be available to whoever reads the debug log, since it helps in tracking down a broken file.

Today exchangeErrorText passes the error's detail into the catalogue texts for notUtf8, xmlNulCharacter, xmlMalformed and xmlMismatchedTag. So the import dialog shows "The file is not valid UTF-8 (byte 15)", and the German text ends in "(Byte …)" the same way. The offset is useful when diagnosing a bad file, but it is noise in a dialog. I keep the detail on ExchangeFormatError, noting in the enum comments that it is for the log only, and I drop the placeholder from those four catalogue messages. The accessor calls then take no arguments. Keeping the offset in the error, rather than discarding it in the reader, keeps the debug log's warning intact. Judging by the test data, that warning comes out in Italian, as "… non riuscito: Il file non è in UTF-8 valido (byte 15)". The catalogue files for every language need the same placeholder removal, which I still have to check.

Kinds whose detail is meant for the user, such as xmlForbiddenReference with the reference as written, keep their placeholder. The forbidden-reference rows show it must still say "&#1;".

In the import dialog test I add a "logged" column. When it is non-empty, I register QTest::ignoreMessage for a warning that matches the escaped text, so the test fails if the offset stops reaching the log. I also switch the check from startsWith to QCOMPARE. With startsWith, the old "(byte 15)" suffix would have slipped past, and the whole point is that nothing follows the fault text. In the reader-error tests, the expected offset moves into its own column and is checked apart from the English and German messages.